When the server sends an SSH2 message that does not parse, the client handles it inconsistently. Some handlers ignore the truncation and carry on. Some disconnect with only a debug note. Others still act on fields that were never read. During key exchange, the reasons the exchange failed, such as a bad 'f' or 'K' value or a host key signature that does not verify, appear only when debugging is switched on. Any malformed message should end the connection with a bad-packet status and tell the user plainly which message was at fault. Key-exchange failure reasons should always be visible.

Today each handler decides for itself what a read failure means. OnGlobalRequest folds a failed read into the same early return as "no reply wanted", so a truncated request is answered with kOk and forgotten. OnKexInit, when fewer than 16 bytes remain for the cookie or a later field fails to read, writes "Key negotiation failed" through Debug and returns CloseLayer's kNotConnected. OnKexReply does the same with "Host key corrupted" when the first string cannot be read, although the real problem is a short reply. In the other files the channel handlers return kOk on a failed read. USERAUTH_FAILURE and USERAUTH_BANNER never check readFailed at all. USERAUTH_INFO_REQUEST breaks out of its prompt loop and goes on with a partial answer list. A user without debug turned on sees a dropped connection, or nothing at all.

I want one place that does three things: shows a line naming the message, closes the layer, and returns status::kBadPacket. Every dispatcher handler can then make the same one-line call. I am putting this next to CloseLayer and declaring it beside it in the class. It uses Show rather than Debug, because the whole point is that the user sees it. It returns kBadPacket rather than kNotConnected, so that callers can tell a protocol violation from an ordinary close. I still need to check that whatever consumes the dispatcher's result treats kBadPacket as terminal, as it already does for the info-request path.

In OnGlobalRequest I have to separate the two cases the current condition merges. A failed read is malformed. A clean want_reply of false is still fine and returns kOk. In OnKexInit both the short-cookie check and the post-parse readFailed become malformed KEXINIT. In OnKexReply the failed host key read becomes a malformed key exchange reply.

ReplyWorkerMain runs on a worker thread, so it should not call the helper, which closes the layer from the dispatcher's side. It reports through self.messages and the failed flag, which probably get drained and acted on by the session thread. The existing note lambda only appends text when debug is set. I am adding a separate lambda that always appends its text, then does what finish(true) does: sets failed, marks the thread exiting, stores done and notifies the session. The read failure in the reply gets its own malformed message instead of sharing the out-of-range 'f' text. The 'f', 'K' and host-key-signature failures move onto the always-shown path. The progress notes such as "Host key verified" stay debug-only through note. finish stays for the remaining paths.

The other files get the same treatment. The channel handlers and the auth handlers call the helper on a failed read. In USERAUTH_INFO_REQUEST a read failure mid-loop now ends the connection instead of breaking out. USERAUTH_FAILURE and USERAUTH_BANNER check before acting on methods or printing the banner. Alongside this work I am marking the send and start functions in the header [[nodiscard]], so that a dropped result from one of them becomes a compile warning to chase down.

Tests should feed each handler a truncated packet and check three things: the shown text names the message, the return is kBadPacket, and the layer is closed. Covered cases should include a KEXINIT shorter than 16 bytes, and a GLOBAL_REQUEST with want_reply false that still returns kOk. With debug off, an out-of-range 'f' and a bad signature should still put their text into the worker's messages and mark it failed.